When a graph file is loaded, some of what it holds for a plug-in can still reach the plug-in damaged or unusable. A saved bus layout can name discrete channels or speaker types that the VST3 speaker conversion cannot express, or name nothing known at all. A saved state can claim lengths beyond its own bytes, which makes the framework's wrapper read outside them and can crash the host. Such data should not reach the plug-in: the node should keep its own layout or its default settings, and the single load warning should name each affected plug-in.

Today readBuses rejects a layout only for a bus index out of range, a too-large total channel count, or a digit token outside "1" to "64" (discreteChannelsInRange). Any other word goes to fromAbbreviatedString, which drops unknown abbreviations without complaint. readLayout then calls setBusesLayout and ignores what it returns, so a refused layout and an ignored one look the same to the user. For the state, isWholeState only checks that the XML text inside the framework's magic-number frame is whole UTF-8, and then the block goes to setStateInformation. Nothing reaches the user besides the skipped plug-ins and the recreated input or output in warnAboutSkipped.

The limit of 64 is wrong for VST3. The framework's speaker conversion gives discrete channel n the bit n + 26. From 38 on that shifts past 64 bits, and 37 lands on the top bit, which the conversion back negates as a signed value. So 36 is the last channel that survives the round trip, and I set maximumDiscreteChannel to that. Named channels have gaps as well. The ambisonic ACN16 to ACN35 types fall inside the named range but have no speaker bit, and wide left and right only convert inside the 9.1.6 layouts, with or without LFE, that the host lists whole. isConvertible checks the parsed set against exactly these rules. readChannelSet first rejects any token that is not a known abbreviation or a plain number from 1 to 36. That way a word the framework would drop never shrinks the set without anyone noticing. Empty text and "disabled" still count as no channels. I need to confirm that "disabled" is the text the writer stores for a disabled bus.

readLayout now returns false both when the buses cannot be read and when setBusesLayout refuses. I pass that to the caller and do not warn inside it, so one load produces one message. That calls for a small LoadProblems struct in the header, with skipped, damagedStates, refusedLayouts and recreated. It replaces the skipped array in fromXml and addNodeFromXml. The result of addMissingEnds goes into recreated, and warnAboutSkipped becomes warnAboutProblems with one paragraph per non-empty list. The title stays "Some plugins were not loaded" only when something was skipped, and otherwise reads "The graph was incomplete". loadDocument builds the struct. Other callers of fromXml, such as the project loader, probably need the same change, and I still need to look at them.

The state check grows beyond UTF-8. A plug-in built with the framework appends its own state, eight zero bytes, a private section, that section's length in eight bytes and "JUCEPrivateData". The wrapper subtracts the claimed length from the size without comparing it to the size. That belongs in its own unit, PluginStateCheck, which walks the frame and the nested component state and accepts a block only when every length it claims fits inside its bytes. The UTF-8 check should move there too. Because the check lives in its own file, tests can exercise it directly. A state that fails is not applied, and the node's name goes into damagedStates. A base64 decode failure still applies nothing and reports nothing, as before.

The edge cases are channel 36 accepted and 37 refused, a multi-digit or non-numeric token starting with a digit, an unknown word among good ones, wide channels outside 9.1.6, and a layout that parses but the processor turns down.

For tests, the existing "2000000000" layout case should now warn "The graph was incomplete" and name GainPlugin under bus layouts, without mentioning PanPlugin or damaged. The state cut inside a character should now report GainPlugin as damaged. A new test should take a saved GainPlugin at 0.25, rewrite the private section length to 2^40 + 29, and show that the node keeps its defaults and is named once. I also want to confirm that an intact state still restores the 0.25.